The register layout printer finds its controls by name only when a band is written. It keeps a per-band index map and clears it whenever a different report is attached. So a layout whose control names don't match its band definitions only fails partway through a run, while printing, and it fails on whichever band happens to be filled first. Every band write also pays for a map lookup and string keys.

A printer should be checked against its layout when it is constructed. A missing control should be reported by name at that point. Printing should then fill controls directly, with no per-run caching.

Today LayoutPrinter holds a map from band name to BandWriter::Index, along with a pointer to the rt::report::Report it was indexed for. band() rebuilds that map whenever the running report changes, and attach() clears it when a new run is attached. The controls themselves are still named by string at every write: "PACO:COMPANYNAME", "LOC:SUBTITLE", and the detail and totals cells. A typo or a missing control therefore only shows up when that band is written during a real run. The cache also couples the printer to a particular report instance for no real reason, because the layout it serves never changes.

I want the printer to take the ReportLayout in its constructor and resolve everything once. That covers the header's company, order and date titles, the subtotal's subtitle, and the amounts of both SUBTOTAL and TOTALS. Resolution throws std::out_of_range naming the missing control. With that in place, attach() just stores the run, the index map and indexed_ go away, and band() becomes a plain BandWriter over run_->report(). I resolve from the layout rather than from the live report because the layout is what the printer was made for, and a report built from it should match it.

The cells are the awkward part. The check and totals-table callbacks write layout-specific controls, so each register has to resolve its own handles when its definition is built. Each register's definition builds the layout, resolves a CellHandles from it, and captures that in a shared_ptr inside the lambdas. The shared pointer keeps the definition copyable. totalsTables has to learn whether it is writing the report totals or a subtotal, because the handles differ per band. That is why its signature gains a bool report. writeTotals, writeCheckFields and the row writers switch to handle-based overloads. Every register definition has to follow, not just earnings and deductions, and the definitions move out of the anonymous namespace.

Tests should pin down two things. Constructing a printer over a layout missing, say, LOC:SUBTITLE throws with that name. The subtotal and report totals land in their own bands' controls. Existing register output should stay byte-identical.